In batch processing, every row regenerates the EXIF thumbnail even when the output will never contain one, for example because of the output format or because the settings drop EXIF. This wastes time on large batches. The thumbnail should be rebuilt only when it will actually be written to the saved file.

Right now ProcessRow calls params.UpdateEXIFThumbnail() unconditionally on every row, just after taking the params from workpic. It runs before dpi is applied, and whether or not the final file keeps the thumbnail. Building a thumbnail means a resample of the image, so doing it for outputs that discard it is wasted work. The decision depends on the batch settings, the file params and the output name, which probably fixes the format. I want one predicate, taking settings_, params and outputName, that answers whether a thumbnail will be written. It goes in its own header so the save path can share it and the two can't drift apart. I'd rather do that than scatter format checks inline here.

Still to check: the predicate has to agree with what the writer really does. If it says false while the writer still emits a thumbnail, the file would carry a stale one. Tests should cover a format that can hold EXIF with EXIF kept, where the thumbnail updates, and a format without EXIF or settings that strip metadata, where it is skipped. They should also check an output name whose extension sets the format.